The spectrum window has no way to tell whether the spectrum it shows still matches the main plot. After a new record is processed, or after the sample range being viewed changes, the stale spectrum stays up as if it were current. Callers need a simple yes/no answer so they know to recompute.

Today the spectrum code can compute and paint a spectrum, but nothing answers whether that result still describes the main plot. Two things can make it stale. One is a new record: processing one probably clears OscState.SpectrumValid. The other is a different sample range: the plot's SubWindowArea first or last moves away from the range the spectrum was built from. SpectrumData already holds CachedFirst and CachedLast, so I can compare those to SubWindowArea directly. I don't need to add a separate dirty flag, which every range change would then have to remember to set. The query is outdated when SpectrumValid is 0 or either bound differs.

It is a plain read-only function, declared in the header with a comment naming both causes, and this file needs SpectrumData.h. A test should check four states in order. It is not outdated after the fixture computes. It becomes outdated after bumping SubWindowArea.last. It is current again after Paint, which I assume recomputes and refreshes the cached bounds; that assumption still needs a check. Finally, it becomes outdated once SpectrumValid is reset to 0.